In History mode, a long date range is held only as its summary, to keep memory down. When I zoom or pan the history chart in to a short stretch of a day or two, it still draws from that coarse summary. The individual logged readings never appear unless I run Show again on just those days. Zooming in on a long range should bring up the real readings for the days in view, without freezing the window. A newer Show should always win over detail that was asked for earlier.

Today the Show handler loads the range in the background and then calls `m_chart->setData(m_history.get())` and `setTimeRange`, and nothing more happens. For a long range the days are probably held as buckets, not lines, so any later zoom or pan keeps drawing the summary. The chart also gives no signal when its view moves. So I add a `viewChanged` signal to `ChartWidget` and emit it from `setTimeRange`, `follow`, the wheel zoom and the drag pan. I also call a new `loadDetailForView` once a Show finishes.

`loadDetailForView` does nothing outside History mode, with no history, or while a Show or detail load is running. It also returns if `m_history->holdsLines(view.t0, view.t1)` says the lines are already held. The day span uses `view.t1 - 1` so a view ending exactly at midnight does not pull in the next day. If `from.daysTo(to) >= HistoryData::DetailDays`, the view is wide enough that the summary is fine. Otherwise I copy the shared pointer and run `withDetail(from, to)` through `QtConcurrent` on a second watcher, `m_detailLoading`. I do not reuse `m_loading`, which carries the Show result type. Because the data is immutable and shared, the worker thread never changes what the chart is drawing.

Results can go stale. When the detail load finishes, I drop it if a Show is running, or if its days differ from the current history in count or first or last date. Otherwise I swap it in, and I call `setData` only if the mode is still History. Then I call `loadDetailForView` again, since I skip requests while one is running and the view may have moved. The destructor must wait on the new watcher too. A test should check three things: zooming into one day of a long range loads its lines; a detail result that lands after a newer Show is ignored; and closing the window mid-load is clean.